When a host hands the plug-in a program or bank chunk that it rejects, the load can leave some parameters, presets or the current preset already changed. A refused load should change nothing. Also, a host that announces a very large block size makes the plug-in size its scratch buffers to match. Memory should be bounded, and longer process calls must still be handled correctly.

Right now ApplyBlockSize resizes the scratch buffers to whatever block size the host announces, with no upper bound. The binding splits calls into pieces through ProcessDoublePiece, ProcessFloatPiece and ScratchFrames. I will cap the buffers at kMaxBlockSize (65536 frames; anything beyond that would only cost memory, 32 bytes a frame), and longer calls will be processed in pieces. The comment on ApplyBlockSize will say it runs under the instance lock. The binding's piece helpers leave its header, so that splitting probably moves elsewhere, and I still need to check where it ends up. The boundary cases matter: a block of exactly the cap, one just over it, and tiny announcements.

For loads, I could make every binding fully validate host bytes before applying any of them. But each format parses differently, so I would rather offer one generic guard. TakeSnapshot captures every parameter's plain value, the preset bank and the current preset index. RestoreSnapshot puts them back, runs the change hook for every parameter and refreshes the controls, so DSP and GUI agree again. The restore has to handle a bank load that replaced or resized the preset list partway through. Each binding's SetChunk path needs updating to use this. A test should feed a corrupt chunk and check that values, presets and the current index come back identical and that hooks fire. Another test should announce a huge block and confirm buffers stop at the cap while a longer call still yields full output.